The review-opinion dialog's title leaves the task name empty. It shows something like "评审意见 - P-1[] - 校对" instead of "评审意见 - P-1[泵体设计] - 校对". Reviewers should see which task they are judging, so the title needs to carry the task's real name.

In CProjectTaskAuditDlg::OnInitDialog the caption is formatted from m_strTaskNo, m_strTaskName and m_strStepName right after the connection and login user are taken from theApp. That happens before LoadStepRecord, LoadDocuments and LoadTask run. m_strTaskName is probably filled only by LoadTask from the task's row, so at caption time it is still empty and the brackets come out blank. The task number evidently arrives earlier, since it already shows.

The simplest fix is to build the caption after LoadTask rather than fetch the name separately. That keeps a single source for the name and avoids a second query. I'll leave it before LoadReviewTemplate and the path loading. Those don't feed the caption, and an invalid path can still end the dialog with a proper title already set. I'll add a short comment saying why the order matters, so nobody moves the caption back up.

The existing two-level review test currently expects "评审意见 - P-1[] - 校对". It should now expect "评审意见 - P-1[泵体设计] - 校对", matching the m_strTaskName it already checks.